When the clipboard reaches an owner that was already waiting from an earlier run, copies never wait for the desktop. Even so, every copy is still passed to a separate worker thread, which adds a thread hop and slows each copy for no gain. Such quick calls should run on the caller's own thread. The pacing rules must stay the same: a failure is reported once, by the next call, and it ends the component when the component is set to end on failure.

Today `PacedCalls::submit` reads the state under the mutex. If the component is spent, it parks the call in `last_`. If the state is open, it releases the lock and passes the call to `hand_over`, which always queues a lambda on `delivery_` that runs `run(call, own_attempt)` there. That suits calls that may block on what they call. It is pure overhead for calls that return at once, like copies to an owner clipboard that was reached at its socket.

I will add a constructor option, `here`, kept in a const member. When it is set, `hand_over` calls `run` directly on the calling thread. Because every path, own attempts included, goes through `hand_over`, that single branch routes everything through the same `run`. The failure, end and budget rules then stay as they are. I prefer this to a second, synchronous class because that would duplicate those rules. While I am in `submit`, I will decide under the lock where the call goes: into `last_` when spent, or into a local to hand over when open. Then nothing after the unlock depends on a copied state. `hand_over` still runs after the unlock, which matters now that `run` executes inline and probably takes the mutex itself. `PacedClipboard` needs an `at_once` argument to pass through, and the owner clipboard must report when it was reached.

A test should build the calls with `here` set and end on failure. A good call and a failing call each return quietly. The next call throws "failure: failed" once and is dropped. `finish` is quiet, and exactly two calls ran, both on the test's own thread.